The SilentWindow constructor, along with several other sources in the project, does not match the project's formatting conventions. Call arguments are wrapped unevenly, and some lines run past the column limit. The code should be brought in line with the formatter's output so that later edits produce clean, minimal diffs and reviewers do not have to sort style noise from real changes. Behavior must stay exactly the same.

The SilentWindow constructor builds a centered window with CreateWindowExA. It then adds a title label, two progress bars and four task checkboxes, hides the last three checkboxes and checks the first. Its argument lists are wrapped by hand in a way the formatter would not choose. The CreateWindowExA call aligns continuation lines under the opening parenthesis across four lines. The checkbox Child call breaks in the middle of its argument list. Other files have the same kind of drift: the UninstallWindow constructor has an almost identical CreateWindowExA call, and there are over-long fprintf, sort and SendMessageA lines in places like the drive combo box, directory list box and archive listing command. So I am treating this as one pass of running the formatter over the sources, not hand-tuning each spot.

For this file I accept the formatter's choices. CreateWindowExA moves to a broken-after-paren layout with the arguments packed across two continuation lines. The tasks_ assignment breaks after the equals sign so the Child call fits on one line. No argument, order or value changes: coordinates, styles, the `this` creation parameter and the show/check calls stay as they are. The check is a build and a quick look that the silent window still lays out as before. Running the formatter again should produce no further changes.